When an access view flattens the tall pictures on the square's outer cells, the parts that reached over the black area behind the board are left on screen. They should be painted black again, as they already are after a removal there, so the view looks clean.

Today showAccessView sweeps only cells 0 through kSweepLast on both axes. The cells behind the board, at negative X or Y, are never visited. A tall picture on an outer cell reaches back over them, so when the view flattens that picture nothing marks the cells behind it. repaintMarksBehindBoard only repaints marked cells black, and its comment names only a removal as a source of marks. I will start the access sweep two cells behind the board, which is as far as a tall picture reaches behind its own cell. This reuses the existing marking path rather than adding a special case in showAccessPicture for neighbours. I still need to check that showAccessPicture and the grids accept indices down to -2, probably through the MarginGrid margin (kYLo).

I will also update this file's comment to list the access view, and the earthquake fall, as sources of these marks. Whether the earthquake path really marks those cells still needs a look. Behind-board cells add no drawing work and leave the pass's scratch values alone. A test should toggle an access view with tall pictures on the outer cells. It should check that the cells at -1 and -2 come back black and that the drawing-work count does not change.